Typing a decimal score such as 85.3 stores a value slightly off from what was typed. Every entered score passes through single precision, so the database gets 85.3's single-precision neighbour rather than 85.3. Entered scores should be stored as the decimal the user typed. Older data already holds single-precision values, which display as 85.3. If someone re-enters such a score exactly as it displays, the stored value should stay as it is. Only a score that really changes should be rewritten. Grid display and rounding should look the same as today.

Today the score of a grid row is a `std::optional<float>`. The same single-precision type runs through the whole entry path: the row helper in these tests, `parseMixedEntry`'s result, and `score::scoreValue`. When `SaveScores` writes a row, the float is widened to double. A typed 85.3 therefore lands in the column as 85.30000305…, and a check for an exact 85.3 fails. The existing test hides this because it uses 88.5, which float represents exactly.

The cause is the type choice. Single precision is fine for showing a score, because `formatSingle` rounds it back to "85.3". It is not fine for storing one. So I want the row's score, and everything that parses typed text, to carry a double. Display should keep going through `formatSingle(float(...))`, so the grid texts, the confirm question in `Text5_Enter`, and `commitText` look exactly as before. Ranking goes through `scoresOf`, which can keep its float list by mapping each score through `shownScore`.

One option the code suggests is to store the double and compare it exactly with what was loaded. That breaks old data. A column written earlier holds 85.30000305…, and loading now gives that full double, shown as 85.3. If the user re-enters 85.3 exactly as it reads, an exact comparison sees a change and rewrites the cell, silently altering stored values nobody meant to touch. So the "did it change" test has to compare at display precision. The question is whether the stored single-precision score equals the shown single-precision form of the new double. If it does, the cell is left alone. If the user types 85.4, the shown values differ and the new double is written exactly. The window's own bookkeeping after a save follows the same rule: `storedScore(loaded)` against `shownScore(score)`, then `loaded` takes the double itself. The library-side save that these tests call probably needs the same comparison when it decides what to write; I still need to confirm that it does.

Loading has to keep the full stored value. `scoreRowOf` should use `storedValue` rather than `storedScore`, so an unchanged row carries the exact double it came with. Readers that total scores, such as `readClassScores`, should read the engine's number directly instead of through a `QVariant`. The development-trend test helpers then need to build `StudentScores` through `storedValue`, the way the real reader does. Edge cases include null cells, which stay `std::nullopt`. Zero must still be written as 0 and not as null. Non-finite numbers should still read as absent.

In this test file the `row` helper takes a `std::optional<double>`, and the mixed-entry data column becomes double. That data gains a case, "7/85.3", that must parse to seat "07" and score 85.3 exactly. `saveWritesMarkedRowsOnly` switches to 85.3 and checks that the stored value equals 85.3, the decimal as entered.

A new test should pin down the re-entry rule. Seed two students with `double(85.3f)` and load the grid. Check that the first row shows "85.3". Mark that row entered with 85.3 and the second with 85.4, then save. The first cell must still equal the single-precision value, and the second must equal 85.4 exactly. That covers both sides of the comparison: an unchanged-looking score keeps its old bits, and a real change is stored as typed.